A script assignment whose result sits just above the largest double, close enough that it rounds down to that value when stored, currently fails with "Floating point overflow". Such a result should be stored as the largest double. Only results that truly overflow when stored should raise the error.

In TScript::ExecuteLine the result is a long double. It is checked with std::fabs(Result) > DBL_MAX and then cast to double for Vars[Target].Value. A long double can be greater than DBL_MAX and still round to DBL_MAX on conversion, because only values a half unit or more above it round to infinity. So the current test rejects results that the store could hold. One option is a precomputed overflow threshold like the one in the expression evaluator's Compare, but that boundary is easy to get wrong. It is simpler to convert once, test the converted value with std::isinf, and store that same value. Compare gets the same treatment so that both places agree.

NaN behaves as before: neither check catches it, so it is still stored. A result that is already infinite still throws. Once the check goes, cfloat is no longer needed in this file. A test should multiply 1e308 by 1.79769313486231575 and expect y to equal std::numeric_limits<double>::max() with no error.